The legend of the Na-K-Mg diagram misleads readers about where immature waters fall relative to the dashed partial-equilibrium line. It should describe their position in a way that matches the drawn diagram, so that people reading the plot classify their samples correctly.

`frame()` builds the fixed SVG frame of the diagram, including a two-entry legend. The solid line stands for full equilibrium. The dashed line stands for partial equilibrium at maturity index 2.0, and its caption says immature waters lie "below, towards √Mg". Immature waters have a larger share of Mg. So they sit on the far side of the partial-equilibrium line from the equilibrium curve, and away from the Na corner. Calling that side "below" probably does not match how the triangle is drawn.

I could redraw the triangle so that "below" becomes true, but that would shift every plotted point. It is simpler to reword the caption so it no longer depends on orientation. The new wording is "beyond it, away from Na". It names the line and a corner rather than a screen direction. I keep it in the same two concatenated literals at the same coordinates, and I keep its length close to the old text so it still fits the legend width. After this, the legend no longer uses the √ escape, though the vertex labels may still use it. Any test that matches the diagram's SVG text needs a look, and a test should pin the new caption exactly.